When a user-supplied Word template has fewer family-member rows than the record has family members, the generator fills the rows it has and drops the rest without saying so. Reading the generated document back then loses those members. The user should get a warning naming the first member that did not fit, so they can check the output or fix the template.

Right now the generator resolves each family placeholder such as 《姓名3》 by parsing the member number and filling that member's cell. It keeps no record of which members the template actually covered. The fill step only refuses a template that has too few placeholder cells or no name cell. A template with five member rows therefore produces a document that looks complete and is missing the sixth member. There is already a warning for the opposite case, more than seven members, where the table gets extended. There is none for a short template.

I'll have the family placeholder resolution record each index it serves in a mutable set, since resolution is const. After filling, I walk the record's family in order and warn once, with the 1-based number of the first member no placeholder showed, then stop. One message is enough. Listing every missing member would be noise. The test should take the built-in template, blank out the placeholders for rows 6 and 7, and check two things. With six members the exact warning about the 6th appears. With five members no such warning appears.